The panel's two drop-down lists, the port list and the baud-rate list, behave badly in two ways. First, a mouse-wheel notch over either list changes its choice even when the list does not have the focus, so scrolling past the panel can quietly pick a new port or rate, and a new choice closes the port. Second, on Linux a screen reader names a list by its current item ("COM1") and not by what it chooses ("Port"). Wanted: the wheel changes a list only while that list has the keyboard focus, and the wheel never gives it the focus. Assistive technology should hear each list's name as the name and its current item as the value, the same on every platform. Activating the list should drop it down.

Today PortListBox derives straight from QComboBox, and the baud list is a plain QComboBox. Both take wheel events whenever the pointer is over them. Qt's default focus policy for a combo box also lets the wheel take the focus, so one stray notch changes the selection and closes the port. For accessibility, Qt's built-in interface for a combo box reports the current item as its name on Linux, so the "Port" label is lost. I want one shared base for both lists. A DropDownList derived from QComboBox sets Qt::StrongFocus so the wheel cannot take the focus. It overrides wheelEvent to pass the event on only when hasFocus(), and otherwise ignores it so the window underneath scrolls. PortListBox then derives from this base, and the panel builds the baud list as a DropDownList too.

For assistive technology I could set names widget by widget, but that does not stop Qt's combo interface from replacing the name with the item. So I install an accessibility factory once, from the constructor through a function-local static. It returns a QAccessibleWidget with the ComboBox role for any DropDownList. Its Value text is currentText(), and its Name comes from the accessible name. Its showMenu and press actions call showPopup. For other objects the factory returns nullptr, so Qt's own interfaces still apply to them. The panel itself still has to set accessible names: it should strip the trailing colon from each caption and re-set them when the language changes. The captions should also become buddies of their lists.

A test should check the Name and Value of both lists in English and in Chinese, and that the role is ComboBox. A separate test should check that a wheel event over an unfocused list leaves its index alone and does not give it the focus, and that the same event changes the index once the list has the focus.